The NX-19 compression-factor entries accept input no gas can have. A negative CO2 or N2 content, contents that add up to more than 100 mol-%, or a relative density, base density, pressure or temperature that is zero, negative, infinite or not a number can still yield a Z whenever the core happens to produce a positive finite value. Callers then get a plausible-looking but meaningless result. These entries should reject such input as a failure, as the SGERG entries now do. The header comments should state exactly when each entry fails, so callers know what to expect.

Today Nx19Z passes its arguments straight to Nx19Factor and lets Finish decide the outcome. It fails only when the core gives no positive finite Z, and the header describes exactly that. The core's formulas do not stop a negative content, or a CO2 and N2 pair summing above 100 mol-%, from producing a positive number. Nothing guards those cases. Nx19VariantZ is documented as failing the same way. Nx19ModZ checks the Hs range, CO2 above 30 mol-% and finiteness, but not a non-positive d, a negative content, or an over-full sum. Nx19ModRhoFactor is documented to return 0.0 only for non-positive p or a reduced temperature at or below 0.84. Yet at pressures far beyond its range the correlation itself can give a non-positive Z.

I want the physical-domain check done before any calculation rather than relying on the core to misbehave. The SGERG code now uses shared IsPositiveFinite and IsPossibleContent helpers for this, and I reuse them here instead of keeping a local copy. The domain I mean is a positive finite density, pressure and temperature, each content within 0 to 100 mol-%, and CO2 plus N2 at most 100. For Nx19ModZ only the new reasons need listing, because its existing checks already cover the rest. Since IsPositiveFinite requires a value above zero and finite, a NaN fails that check. A sum of exactly 100 is allowed. In this header the work is bringing each comment in line with the new behaviour. Nx19VariantZ's comment needs to say rho takes G's place. Nx19ModRhoFactor's comment needs the extra non-positive-Z case.

Tests should pin down several cases. Nx19Z and Nx19VariantZ should fail for a negative content, for contents summing above 100, and for NaN or zero G, rho, p or T. Nx19ModZ should fail when d is zero and should still write its three flags. Nx19ModRhoFactor should return 0.0 at an extreme pressure. Ordinary inputs should give the same Z as before.